When an API connection goes away, its request processor keeps starting queued work after the connection's terminate flag is set. The request that was running stops at its next step, and then the worker takes up the next queued request for a client that no longer exists, which meets the flag partway through. Each request for a departing connection should either run to its end or be dropped without starting. Pushes after that point should be refused. A later restart should work normally again.

Today `stop()` joins the workers and drops whatever is still queued, but `ConnectionData`'s destructor sets `terminateFlag` before that. In `workerMain`, a worker that has taken a batch runs each request in turn with `it->execute()`. The running request sees the flag and stops early. Then the next request in the batch, or in the queue, starts and sees the flag mid-way. For a one-thread pool the batch can hold several requests, so this is not limited to the queue.

I want a separate closed state that takes effect before the flag is set. I'll add an atomic `mClosed`, cleared in `start()`, and checked in `push`, `pushRequests` and in the worker loop before each execute. A closed request is skipped with `continue`, so it is dropped with the batch on the worker thread, where its work would have run. That matters for whatever its captures release. Reusing `mAcceptingQueue` would not do: it lives under the queue lock, and it does not stop a batch that has already been taken. Calling `stop()` earlier would not do either, since it waits.

The destructor then closes the queue first, sets the flag, and stops as before. The test should pin down the following. A one-thread pool with a gated request, a batch behind it and more in the queue runs none of them after close. The count of unrun requests is right. A late push is refused. A dropped request's captures are released on a worker thread, not the caller's. After `start()` the pool runs work again.